Mail links that come from outside, such as a server's page or a label's text, reach the user's mail client whole. Some clients honour extra headers like "attach=" or "body=", so such a link could attach a local file or pre-write the mail. Only the recipient addresses and a subject should get through. Ordinary mail links must keep working unchanged.

Today openExternalUrl checks isOpenableUrl and then hands the URL as it is to QDesktopServices::openUrl. For a mailto link, every query header and any fragment go to the mail client. What a client does with them differs from client to client. Some take "attach=" as a local path and "body=" as mail text. So I want openExternalUrl to rebuild a mailto URL rather than pass it through. The scheme check is case-insensitive. The new URL keeps the path fully encoded in strict mode, so comma-separated addresses survive. It carries over the first query item whose key is "subject" in any case, written back as lowercase "subject" with its encoded value. Everything else is left behind, including cc, bcc, body, attach in any spelling, and the fragment. I build up from what I allow rather than strip the keys I know to be bad, because the set of headers a client might honour is open-ended.

The tests should be data-driven and compare the fully encoded URL the opener receives. They should cover attach alone, attach beside a subject, a mix of body, cc, bcc and "Attach", "SUBJECT" in capitals, and a fragment. Alongside those, a plain address, two addresses and a subject alone should come out unchanged. Each link should go both through openExternalUrl directly and through a label routed by openLinksExternally, since every outside link is meant to pass through openExternalUrl.